Opening a compound file copies every directory entry's 64-byte name into its in-memory record, and it also builds a separate uppercased name for every entry. For directories with many entries, this makes the per-entry footprint close to the size of the on-disk entry itself. Keep memory per entry small while still validating names and sibling order as before.

Today each Node holds a std::array<char16_t, 32> for the name, which by itself is 64 bytes, alongside the links, start and size. On top of that, File::open fills a std::vector<std::u16string> called uppers with an uppercased copy of every admitted entry's name. The buffer is already held for the file's lifetime (sector() slices buffer_), so the name bytes can stay where they are. I will store the entry's offset in the buffer and read the name on demand through a const member, name_of, which returns a std::u16string built with get_u16. The name is still measured once in open, from the raw entry, against the same length rule. Reordering the fields so the 64-bit ones come first avoids padding and keeps Node at roughly a third of 128 bytes.

Dropping uppers means the sibling-order check must uppercase names as it goes. I will only do that for nodes that actually have a left or right sibling. Each name is then uppercased at most twice. This trades a little repeated work for memory, and I think that is acceptable. Everything that used name_view() needs to move to name_of, including name_fault and any lookup code elsewhere, which probably still needs a check. Tests should cover names with an embedded NUL, odd or oversized length fields, and case-insensitive ordering errors, so the messages come out unchanged.